The fatal-error helpers are named in lower camel case (fatal, setFatalHandler, executableFileName). Every other free function in the codebase uses PascalCase. They should be renamed to match, so call sites read consistently and new code does not have to remember an exception.

BitSetCell's constructor rejects bad runs through the free function fatal. That happens when the ends are neither both digits nor both upper-case letters, when the run passes 'Z', or when the run exceeds kMaxFlags. The header declares fatal, setFatalHandler and executableFileName in lower camel case, which doesn't match names like NowMs, InstallTiming or MakeMd5Digest. I'll rename the declarations themselves to Fatal, SetFatalHandler and ExecutableFileName, not add PascalCase aliases. Aliases would leave two spellings in use, and the point is one convention.

Because it is a plain rename, every caller has to change together, or the build breaks. That includes the EEPROM accessors, QMF file and data line code, hash table, timing, MD5, clone driver, sim engine and document opening. The test helper fatalMessageOf follows as FatalMessageOf. The messages stay exactly the same, so the existing tests should still pin them, for example "Invalid bit set cell." for BitSetCell('J','A') and ('A','9'). The death tests should still see the abort even when the handler returns. The definition of executableFileName and any remaining callers still need a look.